Several test files each carry their own copy of the same little-endian byte builder `le` and the same `Bytes` concatenation `operator+`. The copies are identical, so they should live in one shared test helper. Then a fix or extension happens once, and new tests don't paste them again.

In this room seating test file, `le` takes an initializer list of (value, size) pairs and emits each value's low bytes least-significant first. `operator+` appends one `Bytes` to a copy of another. Both sit in an anonymous namespace. The same bodies appear in the room session tests, the room screen and seating fixtures, the table-state tests, the data descriptor tests and the table tests, some marked `inline` and some not. I'll move both into one header under tests/support, in a `qptest` namespace, and include it everywhere.

The callers are unqualified, so each file pulls the helpers in with using-declarations rather than qualified calls. For the operator, a using-declaration matters. Argument-dependent lookup on `std::vector<uint8_t>` only searches namespace std, so it would never find `qptest::operator+`. Each file keeps its local `Bytes` alias, and that alias has to name the same type the header uses. The existing byte-level assertions already cover the result: if they still pass unchanged, the shared helpers produce identical encodings.